Fire-and-forget coroutines, such as browsing for a script file in the commands screen, are started and kept alive by hand at each call site, each with its own try/catch and log line. Some sites catch nothing at all. Launching such background work should be uniform: every failure gets logged with a readable description, and callers can react to it when needed.

Right now browseScript reads the AddProgramEntryViewModel and passes it by value into an immediately invoked coroutine lambda. That lambda co_awaits importScriptFileWithFilePicker inside its own try/catch, logs "Choosing a script file failed:" through qWarning, and is parked in a [[maybe_unused]] variable. The same shape repeats across the other view models. Some copies, like the entry save and the unsaved-changes answer, have no catch at all. The deletions in the programs feed call their task-returning operations and ignore the result.

I'm moving all of this onto one shared helper, detached from core/async/detached.h. It takes a task, a description, and an optional failure callback, so the logging lives in one place and the settings page and feed can react to errors. Here I keep the lambda only so the shared_ptr copy keeps the view model alive until the picker finishes, and I note that in a comment. A test should check that a throwing task logs "Choosing a script file" plus the reason and doesn't crash.